The desktop test rig assumes every desktop runs xfce4-panel. It cannot tell which panel a rig uses, and it cannot see what the panel logs. Without that, tray tests cannot check that lxqt-panel reads the app's tray item without D-Bus errors. They also cannot skip checks that only hold under xfce4-panel.

The rig helpers today report the rig's name and whether its look is dark, both read from environment variables such as ZUNA_DESKTOP_LOOK. Nothing says which panel hosts the tray icon, and the rig keeps no record of the panel's output. lxqt-panel writes each D-Bus error it hits while reading an item's properties to its output, naming the item. A test can catch a missing property, such as OverlayIconPixmap or AttentionMovieName, if it can read that output.

I'll follow the existing pattern. The panel name comes from ZUNA_DESKTOP_PANEL, and unset or empty falls back to "xfce4-panel", so existing rigs keep working. The output comes from the file named by ZUNA_DESKTOP_PANEL_LOG. If that variable is unset it yields an empty string, so the error scan finds nothing. The file is read whole with istreambuf_iterator, which needs the iterator include. Both helpers need declaring in the header. The tray test then scans the output for lines naming the item's StatusNotifierItem-<pid>- prefix that also contain "rror". The look-switch test gets skipped when the panel is not xfce4-panel.